Two parts of the extension each carry their own private helpers for reading an object's own instance dict and for looking up a key in a dict. They have drifted apart. The module walker swallows every error raised while fetching the instance dict and treats it as "no dict". The member-lookup code treats only a missing dict that way and re-raises anything else. Both places should share one behaviour: an object without a dict of its own reads as absent, and every other error reaches the caller instead of being silently cleared.

Today the walker reads a module's dict through `own_dict`, which calls `PyObject_GenericGetDict` and, on any failure, calls `PyErr_Clear()` and returns a null object. That null then makes `plain_member` give up, so `visit` throws `NotPlain` and `read_own_parameters` falls back to calling the module's method. The effect is that a real error, such as an out-of-memory failure or some other unexpected exception, gets erased and quietly turned into "take the slow path". The other file's `instance_dict` does this better. It returns null at once when the type's `tp_dictoffset` is 0, and it clears the error only when it is an `AttributeError`, re-raising anything else through `py::error_already_set`. The two dict-lookup helpers, `dict_item` here and `lookup` there, are the same function under different names.

I'd rather not just patch `own_dict` in place, because that keeps two copies that can drift again. So I'm moving both helpers into the shared header next to `check_signals`, under the `python` namespace, as `instance_dict` and `dict_item`. I'm taking the stricter dict reader as the single version. Both call sites then use the same code, and the walker's local `own_dict` and `dict_item` go away. In this file, the call sites in `plain_member`, `visit`, `read_own_parameters` and `number_of` switch to the qualified names. In the other file, `module_member`, `entries_of`, `container_entry` and `class_member_is` do the same. The other file's private copies also have to be deleted, or the unqualified names may become ambiguous or shadow the shared ones.

For modules without a dict slot (a zero `tp_dictoffset`), the walker now skips the `PyObject_GenericGetDict` call entirely. It still ends up on the same fallback, because a null dict fails `plain_member`'s check. Ordinary modules with exact dicts should walk exactly as before.

A test should pin down a few things. A normal module tree still walks through the plain path. A module class whose instances have no `__dict__` still falls back to calling for its parameters rather than raising. If it can be arranged, an error other than `AttributeError` raised while reading the instance dict now propagates out of the walk instead of being swallowed.